The envelope print options dialog has no way to check alignment before printing on real envelopes. Users who want to see where the chosen envelope's outlines land have to waste envelopes to find out. The dialog needs a "Test print" button, in the same row as OK and Cancel. It should print the outlines of the selected envelope size on plain paper. If no size is chosen, it should report the problem. The label dialog gets the matching button.

Right now the constructor of EnvelopePrintOptionsDialog puts the OkCancelButtons box straight into the layout, and the only way out of the dialog is OK or Cancel. I'll keep the QDialogButtonBox that OkCancelButtons returns and add a "&Test print" button to it with the ActionRole. That way the button sits with the others without closing the dialog, and it doesn't need its own row. The button goes in m_test and is exposed through TestPrintButton() so tests can click it. Its clicked signal connects to a new TestPrint() that returns true when something printed. I'm adding the includes for QDialogButtonBox, QPushButton and testprint.h.

TestPrint reads m_sizes->currentIndex(). If nothing is selected (a negative index), it shows message 92 with TVB_OK, focuses the combo and returns false. This mirrors what the missing-size case should do on OK. Otherwise it hands m_sizeRows at that index to RunEnvelopeTestPrint with m_db. The label dialog gets the same treatment with message 89, and it also checks the upper bound. Here I'm trusting that the combo and m_sizeRows stay in step, which probably deserves a look. Tests should pin down the button's presence and role, and the error path with no size. The printed output itself is covered by the CUPS comparison of the DL envelope in both orientations.